A settings file whose header length leaves no data bytes, or leaves data that is not a whole number of 4-byte words, is accepted by the update check today. The device is written and read back in words, so a ragged tail never reaches it and an empty file only costs a needless backup and reset. Such files should be refused, with a clear trace and reason, before any version question is asked.

Right now CUpdateCheck::Open checks the header read, the size and the type, then goes straight to the version relation. DataBytes() returns the header's length minus the 48-byte header, and the header comment admits that the trailing bytes of a length that is not a multiple of 4 are not words. So a length of 48 or 50 gets through to Load and reaches Ready with zero usable words. I want a check right after the type check, before CompareVersions, so an older file never prompts the user for nothing. I will add two reasons rather than one, NoData when the data length is 0 and PartialWord otherwise, because "empty" and "ragged" explain different problems. Describe needs a text for each, and the Data/DataBytes comment should say the length is now a non-zero multiple of 4.

The trace uses the CStripChild::ForceUpdate prefix like the other refusals and gives the byte count. The old test expected a length of 50, not a multiple of 4, to give zero words, so it must change. It should keep only the trailing-garbage case and use one real word. A new test should loop over 0, 1 and 2 extra bytes on an older file, and pin down NotCompatible, the right reason and the exact trace.